Since the JSON reader moved to yyjson, parse errors report a different position than before. yyjson points at the start of the offending token, escape or UTF-8 sequence. The old token-at-a-time reader reported the last byte it had read before giving up. Users and log tooling depend on the old positions, so the same bad input now produces a different location in the message. Error positions should match what the previous reader reported, for all malformed input that is not too deeply nested. The error message text should stay the same.

Today, when yyjson refuses the text, `read_with` first checks whether the input was nested too deeply before `error.pos`, and reports that if so. Otherwise it returns `error.msg` with `position_suffix(text, error.pos)`. The message is fine. The offset is the problem. yyjson's position is the start of the bad token. The reader this engine had before reported the byte where it stopped. For an input like `tru!` or a string with a bad `\u` digit, those two offsets differ. I keep the depth branch as it is, because that limit is reported first.

The grammar is the same in both readers, so I don't need to re-parse. It is enough to lex again, one token at a time, on the error path only, and note where the old reader would have stopped. Successful reads cost nothing extra. I also considered adjusting `error.pos` with per-message offsets. That breaks for the trailing comma case, where yyjson searches back from the bracket for the comma and can land on a comma after the real one. So its offset is no guide there. In that case I walk tokens and report the first `]` or `}` that directly follows a comma.

The lexer has to reproduce how far the old reader read in each construct. Literals fail at the first byte that differs from `true`, `false` or `null`. Numbers look at the byte after them and give it back, so a number ends at its last digit. A missing digit after `-`, `.` or the exponent is reported where the digit was expected. A `\u` escape fails at the first non-hex byte. A lone low surrogate fails on its last hex digit. A high surrogate must be followed at once by `\u` and a low surrogate, and each byte is checked only as far as it still could match. UTF-8 is checked against the ranges the lead byte allows (the narrower second-byte ranges for E0, ED, F0 and F4), so a bad sequence is reported at its first out-of-range byte. Control characters below 0x20, and running out of text inside a string, fail at that byte.

There are a few odd edge cases to keep. A leading 0xEF was read as the start of a byte order mark. It fails at offset 1 or 2, wherever the match breaks. A whole mark is refused at offset 0. A NUL was taken for end of text, so I return the larger of the lexer's stop and `error.pos`. This also covers real end of text, where the stop equals `text.size()`. I should check that `position_suffix` handles an offset at `text.size()`; it probably does, since yyjson can already report there. A leading zero was not a fault of its own to the old reader. It read the `0` as a number and failed on the next token. So for that message I skip the first token that reaches `error.pos` and report the one after it.

For every other message, the fault is the token containing `error.pos`. I return its last byte, or the earlier byte where the token itself is malformed. The loop always terminates, because yyjson only errors on text that has a fault or an end the lexer will reach.

Tests should pin down the reported offset for each class of input. That means misspelled literals, `-` with no digit, `1.` and `1e+`, a leading zero followed by more digits, an unpaired high surrogate, a lone low surrogate, bad hex digits, invalid UTF-8 for each special lead byte, raw control characters, an unterminated string, a trailing comma in both arrays and objects (including one after an earlier comma), a partial and full byte order mark, an embedded NUL, and truncated text. The message text should stay the same in all of these.